The service benchmark measures only one request, a configuration read, and it runs with the test bus tracing everything. Tracing stays off in real use, so that figure includes cost that users never pay. The request the sniffer sends most often is missing from the benchmark: a write of the PLX EEPROM control byte. The policy checks that write against the byte as it reads first, so it probably costs more than a plain read. I want both requests benchmarked untraced, beside the bare SOCK_SEQPACKET echo round trip, so the service's own overhead on the hot path is visible.

Right now ConfigDumpThroughTheService builds its TestBus from SmallBus with the default settings, which I take to mean tracing is on. It then opens the driver and times a configuration read. BareSeqpacketRoundTripEcho sends frames of the same sizes to an echo thread as the baseline. If tracing is on, the first number includes per-request bookkeeping the deployed service does not do, which inflates the difference I want to read. So the bus gets built with TestBus::Tracing::Off. I still need to check that TestBus accepts a tracing choice in its constructor, or add one.

The new benchmark has to reach a point where an EEPROM control write is permitted. That takes a card registered to this client. I ask WD_PciGetCardInfo for bus 2, slot 4, copy the returned Card into a CardRegisterRecord, and send WD_CardRegister. If the handle failed to open, either request returns nonzero, or CardHandle comes back 0, I skip with "the bridge did not register" rather than timing refusals. I should confirm that SmallBus actually has the PLX bridge at 2:04 and that its I/O item covers 0xE06F. The address 0xE06F is a guess I carry over from what the sniff shows.

Inside the loop I build a TransferRecord with WritePortByte, one byte, AutoIncrement set, and Data pointing at a local value through ClientAddress. The value flips bit 0, the clock line, each iteration. Writing the same byte every time might let the policy take a shortcut. Toggling the clock is what the sniff really does, and the check against the byte as read is exercised each round. If the policy refuses a write partway through, I stop with "the write was refused" instead of reporting a misleading time. After the loop I close the handle and restore DefaultDriverDevice, the same cleanup the existing benchmark does.

I use real time because the work happens in another process, so CPU time would undercount. The header comment should name both measured requests and say they run untraced. No test asserts timings. The meaningful checks are the two skip paths, which show that registration and the policy still accept this sequence. The service tests that now expect registration to return no mapping or data don't change anything here, since the benchmark only relies on CardHandle.